When a page starts a drag of its own, it can write any file: URI into the drag data, and dropping that drag back onto the view grants read access to those files as if the user had dropped them. Only drags that come from outside the view, such as from a file manager, should grant files. A drag the page itself starts should grant nothing, while the page still receives its own drop.

Right now on_data_received collects the URIs from the selection data and passes them to grants_of(...).on_data. on_drop then calls on_drop on the same grants and returns FALSE so the web view also handles the drop. Neither handler looks at where the drag came from. A draggable element that sets text/uri-list in dragstart goes through the same path as a real file drag, so whatever path the page names gets granted. The URIs themselves cannot tell the two cases apart, because the page can write any file: URI it likes. Filtering them by content is no use. The source of the drag is what matters. gtk_drag_get_source_widget returns the source widget for drags that start inside this application, so comparing it against the view tells me the page started the drag. The signal handlers already receive the view as their widget argument, so I can use it. Both handlers need the check. on_drop must still return FALSE so the page gets its own drop.

The tests should do two things. First, the existing drag source should offer text/plain as well as text/uri-list, as file managers do, and the grants should still work. Second, a new test should have a page with a draggable div that puts one of the test file URIs into its dataTransfer. It drags that div within the view and drops it, then expects granted() to be empty.